When the programs' work, which runs on its own thread, raises an alert, the work stops until the user answers, and each alert runs a modal loop of its own. The work's alerts should appear without holding it up, each in its own window with the newest on top, and the answer should arrive once the user closes it. Callers also need a way to run something only after every such alert is closed.

Right now the window presenter only offers ExibeMensagem, which builds a TFAlerta and calls exec(), so every alert is a nested modal loop. Alerts from the work thread reach it through a blocking queued call, so the worker waits on the dialog. I want a second, non-blocking path. I will pull the alert building out into a shared helper and add an override of MostraMensagem. It gives the dialog application modality, calls show() rather than exec(), and passes Resposta to the callback when the dialog finishes. This avoids stacking exec loops. Several open alerts simply stack as separate windows. The existing ExibeMensagem stays for callers on the presenter's own thread.

To support AposAlertas, I keep the open alerts in a list of QPointer<TFAlerta>, so a dialog destroyed elsewhere turns null and gets pruned. I also keep a queue of pending callbacks. When the list empties, the queue is swapped out with std::exchange before it runs, because a callback may raise another alert or ask to wait again. Alerts still open in the destructor are deleted without an answer. AlertasAbertos returns the live ones, oldest first, which tests can use to close them. I also drop the old comment about writing Label1 directly, since it no longer fits. Tests should pin down these cases. AposAlertas runs at once when nothing is open and only after the last alert closes. Each answer reaches its callback. A callback that raises a new alert defers the remaining waits correctly.